Downloading settings to the device leaves the key assignment popups open, and the AIM key assignments are not written into the profile image that gets sent. They are silently lost. Downloads should close the popups first and should carry the current AIM key settings.

Right now `closeKeyPopups` is an empty placeholder. The comment above it says it belongs to the key popups and runs once they exist. Now that the key page, assignment menu and AIM bar are being built, the stub can just call `HideAllMenu()` on the window. Any open menu then closes before the download disables the UI. In `DownloadParameter`, `Image.JoinImage()` assembles the image from what `UIToDataBuf` filled in. Nothing in that sequence puts the AIM key assignments into the per-profile key bytes, so they never reach `WriteImage`.

I don't want the image class to know about the window. So I'll give `JoinImage` a callback that receives each `ProfileKeysBytes` and forward it to `AIMKeyToDataBuf`. The image then decides when key bytes get filled, and the UI supplies the content. I still need to check that `JoinImage` calls the callback once per profile, before it serializes. A test should check that AIM settings made in the UI show up in the written image, and that no menu is left visible after a download.